When a script calls a bitset method on the wrong object, or with "." instead of ":", the error reports a plain bad argument 1. That error should name the method's receiver instead, and read the same across bitset, bitmap, font, sound and shared-memory objects.

Today CheckBitset and BitsetDelete fetch the receiver with CheckRecord<UBitset>(L, 1, kClass). That is the same check any ordinary argument gets. A missing or wrong self therefore produces a generic bad-argument-1 failure, not one about the object the method was called on. I plan to route receiver checks through a dedicated CheckSelf<T>(L, kClass). It always looks at index 1, and it should probably word its error around the receiver. I want this in every module, not only here, so the sibling checkers change too: shared memory, font, sound (including SoundPlay, SoundDelete and SoundGc), and bitmap.

The bitmap case needs care. CheckBitmap currently takes an idx so that Join can check its second bitmap. That second bitmap is a real argument, not self, so it should keep CheckRecord at index 2, and CheckBitmap drops its idx parameter. The deleted-record check in CheckBitset, RaiseMessage with kMsgDeleted, stays after the lookup. Tests should pin down three things: a wrong receiver gets the receiver-specific error, a deleted bitset still raises kMsgDeleted, and a non-bitmap second argument to Join still fails as an ordinary argument.